Display formatting for identifiers such as CNPJ, CEI, CPF, PIS, dates and times is scattered across screens. Some call sites build masks by hand, and the helpers have Portuguese names. Every screen should show these values in one consistent way from a single formatting home, so future fixes land everywhere at once.

In the batch link-type wizard, leaving the establishment step fills the inscription label using app::inscricaoParaExibicao with the establishment's inscription and type. That helper is reached through app/format.h. The same display formatting is being pulled into a dedicated value-formatting unit with English names, and inscricaoParaExibicao becomes inscriptionForDisplay. So this file needs the new app/valueformat.h include and the renamed call. Nothing else changes: same arguments, same label, and the prefix and company-name lookup stay as they are. I'm keeping app/format.h because brancosDireita and other helpers are probably still used from there.

I'm doing the rename across every caller together rather than leaving an alias behind. That includes the deletion wizard, the responsible form, the establishment form, picklists, recording rules, the listing and the receipt. A test should check that inscriptionForDisplay masks type "1" as a CNPJ, "3" as a CEI and "4" as a CPF, matching the old output. The wizard label should read exactly as before.